Opening a large compressed contact list into a contact database decodes every record up front, even when only a few entries are ever looked at. Pages of the database should be decoded on first use instead. The entries read must match what the checked decoder produces, whichever entry is touched first and in whatever order. The whole table must match too, with nothing left over from an earlier open. A malformed list must still be reported when it is opened, with the same message, not later when some page happens to be read.

Today these tests check long and large lists through DecompressContactList into a plain vector. They compare against ReadOneByOne, which reads the records one at a time the checked way. For the error cases they compare the thrown text. There is also a test of a list read in two parts whose second part's start is first guessed inside a record. A false record name there spells an entry, and the test shows the guess is rejected. None of this touches a ContactDatabase whose pages are filled later, so the new lazy path would go unchecked.

I want one helper, ExpectDatabaseAsRead, that every valid-list case can call. It builds a ContactDatabase of the expected size and first fills it with Contact(99, 99). That stands for what an earlier open left behind, so any entry the decoder skips shows up as wrong. Then it decompresses the list into it. It reads the entries through a const reference from the last index down to the first, so pages are decoded out of order and from the const accessor. After that it compares begin to end against the expected vector, which reads the whole table again. An optional pointer reports whether pages were still pending right after decoding. That lets a test confirm the lazy path was actually taken and not a whole-table decode.

I call it only when the other entries are ListEntries::Zeroed. A database opened from a list presumably clears entries the list does not name, so only the zeroed expectation matches it. The Kept variant has no database counterpart that I'd expect to hold.

Errors are the point most easily lost with lazy decoding. If a page is decoded only on first use, a bad record could throw from some far-off accessor instead of from the open. So in the large-list error cases I also decompress into a fresh database and require the same thrown text from the open call itself. That forces the decoder to validate the whole list eagerly even while it defers writing the entries.

The split-start test needs care. The part check must also run when the entries are written later, so I place the record the guess lands in at the last entry of the database's first page. I set Before to ContactDatabase::FillPageEntries - 1 instead of 4200, so the false record would otherwise begin the next page. That is the boundary where a per-page filler might trust the guessed start. I also move the spelled entry from id + 5 to id + 13, and the following ids from id + 10 to id + 20. Probably this keeps the spelled entry and the rest clear of the boundary's neighbours with room to spare. I still need to confirm the chosen values keep n within the two-part bounds the test asserts, and keep the spelled entry's Valid zero.

At the end of that test I run the helper with the deferred flag and expect it true. That pins down three things. A list this large is left to pages. Reading entries in reverse order still yields exactly the checked result, with the false entry absent. And the rejection of the wrong part start holds in the deferred path just as in DecompressContactList.